Pressing and releasing Alt on its own in the library window does not reach the menu bar under the styles the window is shown in, such as "Windows" and "Windows10 Dark". Keyboard users expect a lone Alt to activate the menu bar, as on Windows generally. It should work in every style the window offers.

Alt+letter already opens each menu; the existing test proves that with Alt+T opening Tools. A bare Alt tap, though, depends on the style's SH_MenuBar_AltKeyNavigation hint, and the styles applied through BaseIni().Style and PostApplyStyle probably report false, or the menu bar ends up using a style that does. Handling Alt myself with an event filter would mean recreating Qt's focus-and-highlight logic for the menu bar, so I would rather make the applied style answer true for that hint, probably through a proxy style wrapped around whatever style PostApplyStyle installs. That needs a look where styles are built, so the dark variant gets it as well.

The test should loop over both "Windows" and "Windows10 Dark". For each it sets the style, calls PostApplyStyle, processes events, and then asks menuBar()->style() for the hint with the menu bar as the widget, printing the style name on failure. Querying the menu bar's own style catches the case where a stylesheet or per-widget style overrides the application style. It needs a QStyle include.